The sweep program that OrlixPro starts to clear the backup cache looks for the cache in the home folder listed in the password database. The simulated device writes the cache under $HOME. When the two differ, for example when HOME points at a test folder or when OrlixPro runs with a changed environment, the sweep looks in the wrong place and leaves the cache behind. Both sides should find the home folder by the same rule: $HOME when it is set and not empty, otherwise the password database entry. The tests should prove it.

Today deleteDir calls getpwuid(getuid()) and passes pw_dir to sweepBackupCache. It ignores the environment entirely. SimPhone::runBackup writes Manifest.json under QDir::homePath() plus Corvane_backup_cache/deviceId, and QDir::homePath() follows $HOME. OrlixPro starts the sweep program with its own environment, so whenever HOME differs from the password entry, the backup writes to one folder and the sweep cleans another. That is the mismatch to remove.

I want one explicit rule that both sides follow. On the sweep side, a userHomeFolder function returns getenv("HOME") when it is non-null and non-empty. Otherwise it returns pw_dir, or an empty string when there is no entry. deleteDir keeps its existing branch for an empty home, which reports "rm -rf " with -1 and removes nothing. On the simulated side, a simHomeFolder applies the same rule using qgetenv and QFile::decodeName. The backup cache folder is built from it, and simDataHome for the thumbnail folder is built from it too, replacing the QStandardPaths lookup. I could simply make the sweep use HOME and keep QDir::homePath() on the device side, but then the rule lives in two places with different edge behaviour, an empty HOME in particular. Writing it out on both sides means they can be compared directly.

The edge cases are HOME set to a path containing a space, HOME set but empty, and HOME unset. In the last two the password database is the answer. Changing HOME inside the test process must not leak into later tests. So init stores the current value and cleanup restores it, and it unsets HOME again if it was null before. Here qgetenv's null-versus-empty distinction matters.

In the test file I add a data-driven homeFolderRule covering those three rows. It checks that userHomeFolder() and simHomeFolder() both equal the expected string, computed from getpwuid directly when the password database should win. It needs SimFiles.h, pwd.h and unistd.h. I also add an end-to-end test that runs the real program the way OrlixPro does. It creates home/Corvane_backup_cache/device/Manifest.json inside the fixture directory and starts SWEEPLET_PROGRAM through QProcess with HOME pointed at that folder. It then checks several things: exit code 0; that stdout starts with the "cmd=========================rm -rf " line naming that cache; that the cache folder no longer exists; and that the home folder is left empty, hidden entries included. That last check pins down that nothing renamed or stray is left behind. The build probably needs to define SWEEPLET_PROGRAM and link the sim sources into this test target; I still need to check the build files.

The header comment on deleteDir should stop saying the home comes from the password database. It should describe the new rule and why the simulated device and OrlixPro's environment make it the right one. Elsewhere the data folder is moving to lowercase corvane, and the language test expectation follows that. That work is separate from this one, but it touches the same simulated paths, so I will keep the two consistent.